Parsing server timestamps is a hot path, and most inputs come in the common 24-character form. Today the handling for every other shape sits inline in the same public entry point, which makes that function bulky for the usual case. I want the common path kept small and cheap while parsing results stay exactly as they are.

Right now parse_server_time first checks for a length of 24 and tries parse_usual_form. If that fails, or the length differs, it falls through into the general code in the same body. That code checks for a trailing 'Z', finds 'T', splits out date, time and fraction, scales millis up to three digits and calls to_unix_ms. Because all of that is inline, the public function is large even though almost every call returns early from the usual-form branch.

I'll move the general code, unchanged, into its own function, parse_general_form, inside the anonymous namespace and mark it [[gnu::noinline]] so the compiler doesn't inline it back. parse_server_time then just tries the fast form and otherwise returns parse_general_form(text). Just reordering branches wouldn't stop inlining, which is why I'm using the attribute. It is GCC/Clang-specific, so the compilers we build with probably need a check. The behaviour has to stay identical. Tests should pin down that 24-character inputs still parse, and that other lengths, missing 'Z', a missing or trailing 'T', and short fractions give the same results as before.